Simplified meshes from the contouring path keep many more triangles than they need. Merging whole octree cells removes few triangles on surfaces that curve both ways, because a merged cell's triangles already sag by nearly the tolerance. The simplified output should drop many more triangles within the same tolerance. It must stay a closed, valid manifold, and tiled output must still match its neighbours at the seams.

Today the simplifying branch of `contour` builds its triangles with `minimal_edge_faces` from the cells that merged, and then it stops. Where cells could not merge whole, fine triangles are left that a quadric-ordered collapse of single edges could remove at little error. I am adding a pass after the faces are built that calls `collapse_edges` with the pool, field, iso and `gradient_step(tree)`. That pass checks each collapse against the field, so the simplified mesh stays within tolerance of the surface and not only of the mesh it started from.

I skip the pass when `options.tile` is set, because a tile's seam vertices have to match its neighbours'. I cap the tolerance at `std::min(options.simplify, 0.5 * tree.spacing())`. A single collapse checks only its own triangles, and the cell collapse's topology test guards against pinching sheets a cell or more apart. I pass the box, if there is one, with a slack of `1e-6 * tree.spacing()` so that caps in the box faces stay put. Tests should check that the mesh stays a closed oriented manifold of the same genus and that the tolerance holds both ways.